When the rich viewer shows its document in a system window and the form's own window holds the keyboard, for example after the window is activated again, the navigation keys and the mouse wheel do nothing. They should scroll the visible document instead.

Today the rich viewer hands the keyboard to its system window only through FollowFocus, when the form's active control moves into it. Once the form's window itself has the keyboard again, as after reactivation, keys such as Page Down reach TKVLRichInnerViewer::KeyDown through the form. They fall through to TKVLInnerMemo and move the hidden memo model, so nothing visible scrolls. The wheel takes the same path. I plan to have the native child translate a TKVLKey into its virtual key, call FollowFocus, and forward the key down and up messages. I also forward WM_MOUSEWHEEL with the notch count times WHEEL_DELTA. Each returns false when there is no window, the window is hidden, or the key does not scroll, so the memo's own handling still runs in those cases. The non-Windows stub just returns false.

The test extends the existing focus test. It fills the viewer with enough lines to scroll, gives the keyboard to hwnd_, and sends VK_NEXT there. It then checks three things: EM_GETSCROLLPOS moves past zero, focus is now on the edit window, and Viewer().ScrollPos() stays at 0.